Singing through the plug-in while recording or performing is hard: every mode, including the four tuning styles, runs through the pitch and formant shifter, whose delay is set by a block of at least 1024 samples and at least 35 ms. Tracking with that lag is uncomfortable. I want a Live option for the tuning styles with a delay of no more than 256 samples at 44.1 and 48 kHz. Its latency must be reported correctly so the host can compensate, with the dry line kept aligned. Turning Live on or off during playback must not click or allocate.

Today the engine has a single signal path. Each chunk goes into the phase-vocoder `stretcher`. The dry input is delayed to match it so the bypass fade lines up, and `latency()` returns one figure that is the same in every mode and with bypass. That figure comes from `shifterBlockLength`: the smallest power of two of at least 1024 samples and at least 35 ms. It suits offline-quality shifting, but it is too long to monitor through. The tuning styles only need to nudge a voice onto the scale, not move it an octave with formants, so they can use a much shorter mechanism.

I don't want to shrink the shifter block for everyone. Mosquito and the other non-tuning modes rely on the long block for their sound. So I'll add a separate low-latency corrector, owned by `Engine::Impl`, and use it only when `live` is set and the mode is a tuning style. `usesLivePath` is the single place that decides this. Other modes ignore the flag and keep the full path. The engine then reports two latencies: `latency()` for the full path and `liveLatency()` for the corrector. `latencyFor(settings)` picks the one the host should be given. The dry line must follow whichever path is active, because the host's bypass is supposed to hear the dry input exactly, shifted by the reported delay. Whether the plug-in wrapper re-reports latency when Live or the mode changes still needs a look.

Switching paths mid-stream is the delicate part. A hard switch would jump between two signals with different delays. I'll cross-fade linearly over 5 ms (`pathFadeSeconds`), with `pathMix` moving between 0 and 1 and a per-sample gain in `pathScratch`. The corrector keeps taking input even while only the full path sounds, so it has history ready when a fade starts. All the new scratch buffers (`liveScratch`, `pathScratch`) are sized in `prepare`, so the audio thread does not allocate. Edge cases include flipping Live repeatedly, changing from a tuned mode with Live to Mosquito (Live is now ignored and the path fades back to full), and host bypass with Live on, where the dry delay must be the live one.

The first test pins down the routing and the bound. At 44.1, 48 and 96 kHz, `liveLatency()` is at most 256 below 50 kHz and at most 512 above it. Across modes 0 to 7, only modes 2, 4, 5 and 6 report the live latency when Live is on. With Live off, every mode reports the full latency.

The second test checks that the reported number is true. With host bypass, the output after warm-up must equal the input delayed by exactly `liveLatency()`, sample for sample. For the wet path I'll feed noise in Trap default, Cumbia and Reggaeton. Noise is unvoiced, so the corrector passes it, and the chain's direct sound leads. The best lag against the input should be within 2 samples of the latency.

The third test checks that correction actually works at the extremes of range, in Ultra edited and C minor. A G#2 sung 0.2 sharp should land on A flat, and an A#4 sung 0.4 flat should land on B flat, within 0.05 semitone over several windows after settling. The last test drives Trap default with Live flipping every 100 ms, then moves to Mosquito. It wraps processing in `ScopedAllocationCounter` and expects no allocations. It also requires the steepest sample-to-sample step to stay below 1.25 times that of a steady stretch of each path, so any click from a switch would fail it.